The harness that runs the three CPU collectors (stat, cpuinfo, loadavg) against the real /proc files builds each collector from a bare number. Collectors are now built from one shared context, so the harness must build them that way to keep compiling and exercising real files.

Today `CpuCollectors` builds `CpuStatusCollector`, `CpuFreqCollector` and `LoadavgCollector` each with `{1}`, probably the host id. The collector table now makes every collector through `make<C>(const CollectorContext&)`, so the constructors take a context rather than a number. The simplest fix is to give the struct one `CollectorContext ctx{1}` and pass it to all three. That keeps a single source of truth for the host, as production code has, rather than three separate contexts.

Member order matters here. `ctx` has to be declared before the collectors so it is initialized first. If the collectors keep a reference to it, which I still need to check in the collector base, then copying or moving `CpuCollectors` would leave them pointing at the old `ctx`. So the struct should not be copied. The tick member and `CollectNextTick` stay as they are. A test should pin down that one tick still yields a sample from each of the three collectors, stamped with host 1.